The text collector keeps its own record of the last text it stored: the node, the index, the length and an oversized block. This lets it join texts across removed comments without measuring or reallocating each time. The element parser now stores and joins its own texts where they stand in the document, so that record in the shared parse state is redundant. It also ties the parser state to node internals and needs a final trim after parsing. I want the collector to join texts plainly, with exact-size blocks. Joined text, comment removal and error reporting must stay the same.

Today `maybeAddTxT` joins a text to the one before a removed comment when `removeCommentsInMiddleOfText` applies. It checks whether the kept text is the one recorded in `x->lastTextNode` and `lastTextIndex`. If so, it reuses the stored length and capacity. If the block must grow, it grows a tracked one geometrically (doubling when `need < 2 * capacity`). It then updates the four tracking fields. Every new text also calls `settleLastText` to trim the previous tracked block before it starts tracking the new one. `parseString` has to initialise those fields and call `settleLastText` after `ParseXMLElement`, so the last block gets trimmed. All of this existed so that a long run of "t<!--c-->" would not become quadratic.

That cost now belongs to the element parser, which collects its texts itself and finds its join target through its own builder state. The collector remains the entry for texts added through the adders. There, a join probably happens only occasionally, so measuring the kept text with `strlen` and growing it to exactly `a + length + 1` is enough. I would rather drop the tracking than keep two mechanisms. A record in `XML` that points into node data makes the parser header depend on `model/node_data.h`. It also adds a "settle at the end" step that every parse path must remember. With exact-size blocks nothing needs trimming, so `settleLastText`, its declaration and the fields in `struct XML` all go. `parseString` loses its initialisation and the final call. The includes move from `internal.h` to the specific headers this file uses.

The order of the join must stay the same. I grow first and copy into `joined`, and only then assign it to `kept`. On failure I free `text`, set `errorNoXMLData` and return 1, so a failure leaves the node untouched. The clear-tag removal after the join is unchanged. `strlen` is a fair measure of the kept text because decoded texts end at their first zero byte.

Tests should pin down a few things. "a<!--c-->b" with comment removal on must yield one text "ab" and no clear entry, both through parsing and through the adders. With the option off, texts and comment must stay separate. A failed allocation must leave the earlier text intact and set the error. A long run of text and comments through the parser should still take linear time, which now depends on the parser's own joining and is worth a look.